The escape-sequence helper in the ANSI segment reader is called ReadEscape. That sits badly beside ReadAnsiSegments, which walks a whole line. The helper only consumes and interprets one escape sequence, so the name should say it parses a single sequence. Behaviour must stay exactly as it is.

ReadAnsiSegments loops over a TAnsiRest. Each pass takes the text up to the next ESC as a segment, drops it, and hands it to Segment if it is non-empty. Then, if anything is left, it calls ReadEscape to consume the escape at the front and report its colour codes through Sgr. Two different things both carry "Read" in their names: the line-level walker and the single-sequence consumer. I want the helper renamed to ParseEscape so its role is clearer. This is a pure rename. The signature stays the same, TAnsiRest& Rest plus a const std::function<void(int)>& Sgr, and the body stays the same, including the early Drop(2) when the sequence is not a CSI.

The declaration, the definition and the call inside the ReadAnsiSegments template all have to change together. Other callers of ReadEscape in the project probably exist and still need a search. I'll keep the doc comment as it is, since it already describes the behaviour. Existing tests only need any direct references updated. No new assertions are needed, because nothing observable changes.